The first package of a catalog product is read in two places by two sets of rules. The listings read it leniently, showing whatever size, URL and digest are there. The download reads it strictly and stops with an error on a malformed record. Keeping both readings in step is fragile.

I'd like each candidate product to be read once, with one result that both the download and the listings use. The listings' JSON output should stay as it is. The download should keep its current error messages and its checks on size and digest.

Today `packageFacts` in the catalog code returns a pointer to the raw "Size" value when it is an int64_t or uint64_t, plus the "URL" and "Digest" strings, and the JSON listing formats the size with `integerText`. The downloader has its own `firstPackage` and `packageUrl`, which call `exitWithError` for each structural fault. It also has `packageDigest`, which accepts only forty hex digits and lower-cases them, and `packageSize`, which drops negative int64 values and uint64 values above INT64_MAX. So the same record is walked twice, with the rules split across two files.

My plan is to read the package once, in the catalog code, into an entry that holds two views. The strict view is a `CatalogPackage`. Rather than exiting, the catalog code records the same messages as a refusal string, so a listing can still show a product that cannot be downloaded. The download can probably just exit with that refusal, but I still need to look at `downloadProduct`. The lenient view keeps the listed size as an int64/uint64 variant and the digest as the raw string, so the JSON keeps printing negative sizes and odd digests as it does now. "package_url" becomes null exactly when there is a refusal. The old code also gave null there, since a missing or non-string URL, or a missing first package, is what refuses.

The entry sits on `CandidateProduct` and is filled by a `candidateProduct` constructor. The field defaults to empty, and an empty refusal would read as downloadable, so every place that builds candidates should go through the constructor. That probably means the scan and the tests. Tests should pin down each refusal message. For size they should cover -1, zero, INT64_MAX and INT64_MAX+1 as uint64, checking that each is listed but only the in-range ones reach the download. For digest, an upper-case SHA-1 should be lowered for the download and kept as given in the listing, and a non-hex digest should be listed but not checked.